Ctrl+K, "/" and the search buttons do not open a real search screen from the mailbox home today. They should bring up the search screen over the mailbox, the same way Settings, Contacts and Scheduled open their screens. That screen also needs to know what to search and how to open the message the user picks, so search becomes usable.

The mailbox home view model already has openSearch, but unlike the sidebar entries it has no signal that tells the screen to switch. Contacts and Scheduled work through contactsRequested and scheduledRequested, and settings through settingsRequested. The test around openSearch sits next to a snack check against laterVersionText(). From that I infer that search probably only ends in a placeholder snack today. I want to follow the existing pattern: openSearch emits a new searchRequested, and the screen layer reacts by showing the search screen. The view model should not build that screen itself. I will put the implementation in mail_home_view_model_search.cpp and note it beside the declaration.

The search screen also needs inputs: what it searches over and a way to open the chosen message in the reading pane. I will expose these as a SearchSources from searchSources(), taken from features/search/search_sources.h, rather than handing the screen the whole view model. searchSources() is a plain accessor, not Q_INVOKABLE. It is probably called from C++ wiring rather than from QML, and that wiring still needs a look.

In the test, a spy on searchRequested should count exactly one emission after openSearch. The snack assertion that follows then needs to rest on a call that still produces the later-version snack. That is probably openSettings, which I still need to confirm. openMessageAction should still do nothing while no message is open.